The comment above MakeBackup has one line that runs far past the width every other comment in the file keeps. That makes it awkward to read and inconsistent with the rest of the code. Reflow the comment to the usual width without changing its wording or meaning.

The doc comment on MakeBackup says that the backup is a second name of the same file where the file system allows it. Otherwise, and always when ACopy is set, it is a complete copy written safely with the file's mode. The file is opened rather than followed, and the function returns false when the name no longer holds a regular file. It throws ESafeWriteError naming ABackup. The parenthetical about files and backups rewritten in place was probably spliced in without rewrapping, so one line now carries the end of that clause, the rest of its sentence and the start of the next. Every line after it is wrapped at the usual width.

I only refill the paragraph from the point where the long line starts, keeping every word and the sentence order, and breaking at the same width the neighbouring lines use. No code changes, so nothing needs testing beyond confirming that it still builds. I also check that the text stays identical word for word, so the documented behaviour is unchanged.